Three places build a Unix socket address from a path by hand: the stream-connect helper, the CLI hand-over that sends a URL to a running editor, and the IPC helper. Each repeats the same NUL check, length limit, copy and length arithmetic. One shared builder is wanted so the rules cannot drift apart, with each caller's error messages staying as they are.

Today connect_stream rejects a path containing '\0' and any path whose size is at least sizeof sun_path. It fills a sockaddr_un by memcpy and computes the length as offsetof(sun_path) plus the path size plus one. It then reinterpret_casts the address for ::connect. The hand-over code and ipc::unix_socket_address repeat the same steps with slightly different wording. I'll move the logic into a base header, socket_address.hpp, with make_unix_socket_address. It returns an expected that carries either a UnixSocketAddress exposing get() and length, or a UnixAddressProblem that tells InteriorNul apart from TooLong. Returning a small error enum instead of a formatted message lets each caller keep its own text. ipc needs the path quoted and the byte counts; connect_stream keeps its two short strings.

The ipc header should re-export kiv::UnixSocketAddress so existing users still compile. Its fields need checking against them, since the old struct exposed an address member. Tests should pin down the edge cases. A path of exactly sizeof(sun_path) - 1 bytes is accepted and one byte longer is rejected. An embedded NUL maps to InteriorNul. The computed length matches the old formula. The connect loop still retries on EINTR.